The instructor console cannot be translated. Its window, menus, tab names, status-bar labels, status messages, error texts and file-dialog titles and filters are all fixed English literals. The same holds for the Exercise, Debrief and Channels pages. A classroom that runs the console in another language has no way to offer translated text. Every text a user sees or hears should go through Qt's translation system so a translation file can replace it. Object names, key sequences and style sheets must stay as they are. With no translation loaded, the console must look and read exactly as it does now.

Today InstructorWindow builds every visible text with QStringLiteral. That covers the tab titles with their mnemonics, such as "&Traffic" and "&Debrief", and the accessible name of the page widget. It covers the mode label ("SERVER MODE", "NETWORK MODE", "THIS PC"), the recording label, and the lines passed to say(). It also covers the texts given to modal::show_error and show_message, the menu titles and items in buildMenus, and the titles and filters passed to chooseFile. lupdate only collects strings marked for translation with tr() or its related macros and functions, never plain QStringLiteral ones, so none of these ever reach a .ts file. The same gap exists in ExercisePage, DebriefPage and ChannelsPage, where button captions, table headers and accessible names are literals too. I'll cover those pages together with the window so the console changes language as a whole.

The fix is to mark user-facing strings with tr() at the point where they are made. That keeps each source string next to its use and gives translators the class as context. I'll leave alone everything that is an identifier rather than prose. That means setObjectName values, the QKeySequence strings like "Ctrl+Shift+O" and "Ctrl+%1", the recording label's style sheet, the temporary wav file name, the ".html"/".csv" suffixes and the ", " join separator. Translating a shortcut string or an object name would break shortcuts and anything that looks widgets up by name.

Some strings need care. The file-dialog filters, like "Exercises (*.toml)" and "Session records (*.quillet);;All files (*)", hold patterns that Qt parses, so a translator must keep the parenthesised globs and the ";;" intact. Marking them is still right, because the descriptive words are visible. Placeholders such as "%1 (data port %2)" and "line %1, column %2: %3" keep their .arg() chains, so translators can reorder the numbered markers. The two port-holder hints start with "\n" and are appended to the error text. That leading newline must stay in each translation, or the message runs together. A few texts are still built by concatenation: "Recording stopped: " + reason, "met by " + joined list, and the coast MMSI + " coast station". Translators will only see fragments there. I'll accept that for now rather than reshape those messages, though "%1" forms would be better later.

Several strings are produced inside lambdas connected to ClassroomMonitor and ClassroomSession signals. They capture this, so tr() resolves to InstructorWindow's context just as it does in member functions. The class probably already has Q_OBJECT, since it uses signals and slots, but I'll confirm that. Otherwise tr() falls back to the base class context and lupdate files the strings under the wrong name. The same check applies to the three page classes.

Beyond the source, the project probably needs a translations setup, such as a qt_add_translations or lupdate target and loading a QTranslator at startup. I'll check whether one exists. Without it the tr() calls are harmless but nothing changes for users. The texts in say() presumably go to speech or a log as well. Translating them is intended, but anything that parses those lines would need a look.

A test should pin down that nothing changes when no translator is installed. The tab titles, the mode label text, the menu action texts and the " Not recording " label should read exactly as before. Lookups by object name such as "pages", "modeLabel" and "recordingLabel" must still work. Shortcuts such as Ctrl+1…Ctrl+5, Ctrl+R and F5 must still trigger their actions. A second test could install a small in-memory translator for the InstructorWindow context. It would then check that a tab title and a say() message come out translated, which proves the strings are really routed through tr().